The peak-memory test for chunked file writes only sends five 16 MiB chunks, so it checks one frame size over a short transfer. That says little about a longer transfer, where each frame is a little larger than the one before as the offset gains digits. If the host's memory grows with each new, slightly larger frame, or builds up over the transfer, this test would not see it. I want the same bound, peak resident memory within two largest frames plus 8 MiB, to hold over a whole transfer of many smaller chunks too, not only a few large ones.

Today the test starts a host process in a temporary home and begins a write of big.bin. It then sends kChunks = 5 chunks of 16 MiB of random bytes, each base64-encoded inside a file.write.chunk message carrying its offset. It checks each reply's size and tracks the largest message length. At the end it reads the host's peak resident memory. It asserts that the peak is above the largest frame, so the reading means something, and at most twice the largest frame plus 8 MiB. It also checks that the .part file matches the bytes sent.

The gap is in what five big chunks exercise. The offsets are multiples of 16 MiB, and every frame is nearly the same size, differing only by the offset's digit count. So whatever the host does when a frame is slightly bigger than anything it has seen before happens only a handful of times. Memory that builds up per frame also has few frames to build up over. A reader that grows a buffer to fit each larger frame and leaves the old allocation behind in the heap is the kind of thing I mean. With only five frames the 2×frame + 8 MiB bound has plenty of room, and such a cost could pass unnoticed. Whether the host's frame reader actually behaves that way is something I still need to look at. The test should catch it either way.

Rather than write a second, nearly identical test, I turn the body into a loop over a small Case list of chunk size and chunk count. I keep the original 16 MiB × 5 case unchanged and add 4 MiB × 26. With 4 MiB chunks the offsets run from 0 through 7, 8 and 9 digits, so the frame length grows by a byte several times during one transfer. Twenty-six frames also give any per-frame growth more chances to show than five did. I add a comment on the count saying why it was chosen, so nobody trims it later. Each case gets its own TempDir, HostProcess and rng seeded at 3. Each case's peak reading therefore belongs to a fresh process, and the expected file contents start empty.

The bound stays the same formula, two largest frames plus 8 MiB. For the smaller case that is a much tighter absolute limit, which is what makes the new case sensitive. The lower check, peak above largestFrame, still has to hold for 4 MiB frames. It should, since the host must hold at least one whole frame as it reads. The address sanitizer skip still applies to the whole test. The per-chunk ASSERT_EQ still ends the test on the first bad reply, and the final checks run once per case. The test name changes to say it covers a whole transfer rather than 16 MiB chunks.

If the new case fails, that points at the host's framing or chunk-handling code, not at the test. In that case the reader will probably need to reuse or release its buffer instead of letting growth pile up. What the test pins down is that peak memory depends only on the largest frame and not on how many frames came before it or how they grew. It also checks that the written file is byte-for-byte what was sent in both cases.